The test double for the data service records every message box and notice, but not whether a database transaction was open while the box waited for the user. A message that holds a transaction open for the length of a dialog is a real fault, and today the tests can't catch it. Each recorded message should say whether a transaction was open, so assertions can fail on it.

Right now DatosDePrueba::Mensaje and DatosDePrueba::Aviso append a LlamadaMensaje with text, style, title, module, error id, owner and the aviso flag, then answer through Responde. Nothing in that record describes the connection's state. The double can't see the transaction itself. I don't want it depending on the ADO connection type, so I'll give GuionDatos an optional callback, transaccionAbierta, that the test sets up to ask the real connection. A small const helper, EnTransaccion, returns false when the callback is unset. That keeps every existing script working unchanged, and both calls use it. Recording the flag on each call is better than failing right away inside the double. The checking helpers can then print the offending message with a marker, and the comparison fails in a readable way.

LlamadaMensaje needs a conTransaccion field, default false, placed after aviso so the brace initialisers line up. The helpers that format messages, Mensajes and Avisos, should tag flagged lines so that expected lists stop matching. A test should script a message shown inside a transaction and check that the marker appears. It should also check that a double without the callback records false.